When two desks edit the same candidate at once, the second save silently writes over the first, and deleting can remove someone else's change unseen. The record windows should now catch this and tell the operator who changed the record and when, before anything is overwritten. The candidate window should say this in its own words: that this candidate was changed, or deleted, after the operator opened it. It should keep its "Última alteração" label, and that label should still show nothing on a database that has no change log yet.

The candidate window has its own private lookup for the "Última alteração: %1 em %2" label. It is lastLoggedChange, with a small LoggedChange struct. It runs a SELECT FIRST 1 SOPERADOR, DTMOMENTO against TLOGALTERACAO by DWCANDIDATO, ordered by DWLOG descending. It returns nothing when the record is inactive or the key is null. It swallows db::DbError so that a database not yet updated shows an empty label. That served only the label. The base RecordWindow now needs the same kind of answer: who touched the row last and when. It needs it to word its concurrent-change message, and it looks the record up by table and joined key through changelog::lastOfRecord.

So I move the log reading into the shared change log module instead of keeping a second copy here. The candidate's case differs from the base window's. It asks for the newest entry about the candidate across all of his records, not about one row, so it gets its own entry point, changelog::lastOfCandidate, which returns a changelog::Entry with operatorName and when. The label formatting stays as it is, and showLastChange still returns early while the record is being edited, so the label keeps naming the previous change. I pass a null QVariant when the record is not active. That means the shared function has to keep the old guards itself: no result for a null key, and no exception when the log table is missing.

The base window words its messages through two virtuals, changedMeanwhileText and deletedMeanwhileText, where "%1" is filled with by whom and when. The candidate window overrides both with "Este candidato foi alterado %1…" and "…excluído %1…" in the "operators" context, so that the operator reads about a candidate rather than a generic record. The header loses the struct and the private lookup and declares the two overrides. This file needs the change log header included.

A test should show that the label reads the newest entry for any of the candidate's records, and that it stays empty when there is no entry, when there is no candidate key, and on a database without TLOGALTERACAO, without throwing. It should also show that a save over another desk's change comes up with the candidate wording and the %1 filled in.